The rule for which folder holds a path's entries (falling back to "/" or "."), and for joining a folder to a name without doubling the slash, is copied by hand into several callers. The copies should share one definition so they cannot drift apart.

Today each caller rebuilds the same logic by hand. CEBCatalog::fileCompression and syncFolderOf take pathDirName and fall back to "/" for a rooted path and "." otherwise. CZOutputFile::create does the same in a slightly different form. CEBCatalog::readCatalog adds a "/" only when the dir lacks one and formats with snprintf. ViewController::lockOutput calls folder.back() directly, which would be undefined if folder were ever empty. I'll declare a folder helper and a join helper beside pathDirName, swap them into those callers, and keep readCatalog's overflow refusal by passing the joined string through copyBounded.

The edge cases belong in the header comment. pathDirName comes back empty both for a bare name and for a path longer than kPathSize - 1, so a long rooted path falls back to "/" and a long relative one to ".". Joining with an empty dir gives "/" + name, which matches the old readCatalog result. The join checks only for a trailing "/", so "a\\" joined with "B" gives "a\\/B", and "out//" keeps its two slashes. The folder lookup still splits on a backslash, as in "dir\\file" giving "dir". A table test should pin all of these down, including "//x" giving "/" and "" giving ".".